Rendering can only write into files today. I want `-o -` to stream the frames to standard output so they can be piped into another program, for example `| ffmpeg -i - ...`. For formats that are normally a series of pictures, such as png, each frame should go to the stream one after another. One-file videos should also be able to carry a sound track, timed correctly when only part of the range is rendered. When the sound cannot be read, the user should be told once, with a message that says whether the sound was left out entirely or only partly silenced.

Today the engine assumes every output is a real file. In `work()`, a series frame's path comes from `frameFileName` with the folder, base name and extension. `launch()` always removes stale temporaries in the plan's folder, and also in the resolved folder of the one-file path. It builds the writer unconditionally through `p.format->makeWriter`. When a run ends incomplete, `finish()` always logs that the unfinished file was deleted. None of this fits standard output. There is no folder to clean, nothing to delete, and a png series has no writer of its own. The plan now decides where frames go, so I will ask it for `plan.framePath(job.index)` rather than building the name here. That probably also covers the pattern names that `-o` now accepts. I will also guard the temporary cleanup and the deletion message behind `plan.toStandardOutput()`.

A series format chosen for standard output has no `makeWriter`, so I will fall back to `makeSeriesStreamWriter(*p.format)` rather than adding a writer to every series format. This keeps the per-frame file path untouched for ordinary series runs. The one-file machinery already gives me ordered writing, and frames reach the stream in order without extra code. Transparency should only be requested when the format and encode options can actually keep it, so I will combine the project flag with `keepsTransparency`. Otherwise a codec without alpha would be asked for something it cannot store.

The sound track needs timing. A run over frames FIRST–LAST starts partway into the animation, so the writer gets `firstIndex = p.first`. It also gets `startTime`, which is `p.first` divided by the rational frame rate, and 0 when `frameRateOf` gives an invalid rate, so there is never a division by nothing. For the writer to place audio against the frames it receives, `prepare` now takes the frame index. When a canvas cannot be allocated, the writer is told through `frameLost(job.index)`. That way it knows the frame will never come, instead of waiting for it or misplacing audio. The series skip path and the save path are unchanged.

Sound failures should not abort the video. The writer exposes a `soundProblem()` string and the engine reports it. I want one log line per distinct problem, so `reportSound()` compares the problem with `summary.soundProblem` and records it afterwards. I call it right after a successful `open()`, and again after a successful `finish()`. It is not called on the path where the file is removed. The wording depends on timing. If nothing has been written yet and the writer is not finishing, the sound is left out and the video goes silent. Later on, the track is only partly silent from the point where reading failed. The `finishing` flag, set just before `writer->finish()`, keeps a problem found during finishing from being worded as "left out" when `summary.frames` happens to be zero. That case probably arises when every frame was skipped.

Other pieces move with this. `AnimationSettings` gains the sound, the first index and the start time. The writer interface gains the index and `frameLost`. The plan gains `framePath` and `toStandardOutput`. The command line gains `-o -` and the sound options. The `--keep-going` help should mention the sound track too. `summary.soundProblem` must exist on `ConversionSummary`, which still needs a look, and so does how the CLI turns it into an exit status.

Tests should pin down several things. A `-o -` run logs no deletion and leaves no temporaries behind. A png series sent to standard output goes through the stream writer. A partial range passes a start time of first/fps. A frame whose canvas fails reaches `frameLost` with its index. A sound problem present at open produces exactly one "left out" line, and a problem first seen at finish produces the "partly silent" wording.